When an FFmpeg output is rewritten into place, the hidden partial and temporary files are handled by name alone. The WAV header fix reads and writes whatever those names lead to. The final rename and the cleanup also act on whatever sits under the name, even if another file or a link has replaced the one this program made. The rewrite should act only on the files this instance made: read the converter's actual output, write the file it created, and rename or remove a name only while it still leads to its own file.

Today `ItemFiles` keeps each hidden file as a `juce::File` plus a descriptor called `lock`, which only holds the lock. `rewriteIntoPlace` passes both paths to `fixWavHeaderInto`, which probably opens them again by path. `moveTemporaryOver` calls `std::rename`, and `removeOwn` calls `deleteFile`, so none of them checks that the name still belongs to us. The leftover cleaner already has a local `unlinkOpenFile` that compares dev and inode before unlinking. I will promote that into platform helpers: `nameLeadsTo`, `removeNameOf`, `renameNameOf`, and `reopenForReading` for reading by name while checking identity. I will also rename the member to `descriptor`, since it now does more than lock.

For the partial file I cannot simply hand over the descriptor I hold. It was opened before the converter wrote, and a FUSE file system such as fusefat may only show those writes through a fresh open. So `openPartialFile` reopens the file by name and checks that it is the same file. The open uses O_NONBLOCK so it cannot hang if the name now leads to a pipe, then clears that flag before reads. The temporary file is written through the descriptor from its creation. `moveTemporaryOver` returns ENOENT when the name no longer leads to our file. `removeAll` quietly skips names that now lead elsewhere. Between the check and the unlink only another process could swap the name, and no writer of this program does. Tests should pin down three cases: a partial file replaced under its name gives an invalid descriptor; a swapped temporary name is neither renamed nor removed; the normal path still moves the fixed file over the output.